When Windows is set to use UTF-8 as its ANSI code page (an option in Windows 10 and 11), any file whose name has a non-ASCII character is left out of the folder listing. In that setup every valid name has an exact ANSI form, so pictures named in Greek, Japanese or with emoji should be listed. Names that cannot be written exactly, such as those holding a lone surrogate, should still be left out, and other code pages should behave as they do today.

ExactAnsiName copies pure-ASCII names directly. For anything else it calls WideCharToMultiByte with CP_ACP, WC_NO_BEST_FIT_CHARS and a usedDefault pointer, and it accepts the result only if the length is positive and no default character was used. That works for single- and double-byte code pages. But the converter rejects both the best-fit flag and the default-character pointer for CP_UTF8, so when the ANSI code page is UTF-8 the call fails and every non-ASCII name comes back as inexact. I will keep the existing path for every code page except UTF-8. For UTF-8 I will convert with no flags and no default pointer, then convert the result back to UTF-16 and require it to match the original up to and including the terminator. A lone surrogate comes out as U+FFFD, so the round trip catches it without needing a separate check. A name too long for the buffer makes the conversion return 0, and that still counts as a failure.

To make this testable I will move the logic into ExactNameInCodePage, which takes the code page as a parameter. ExactAnsiName will pass it GetACP(), so its callers stay as they are. I will declare the new function in the header. The test should check that plain ASCII and é pass in 1252, that Ω is rejected in 1252 but not in 1253, and that in UTF-8 Ω, CJK and a non-BMP emoji give the right bytes while a lone surrogate is rejected.